The GUI tests keep two parallel ways of standing up a register. One is a main-window fixture with its own hive, store, settings and temp dir under tests/gui/register. The other is a RegisterHarness living in that same directory. The reader-window tests and the main-dialog tests should build on one shared harness in tests/support, so that fixture setup, seeding and teardown behave the same everywhere. The aim is to stop the duplication and make the harness usable by other test areas.

Today ReaderWindowFixture derives from MainWindowFixture. It owns `main` as a unique_ptr and tears the window down with `main.reset()`. It reads the stored reader endpoint through a `settings` member it inherits. The main-dialog tests reach `store`, `hive`, `config`, `texts` and `dir` directly, and they seed rows with a `Store(...)` helper. Meanwhile, exchange, search and bulk-delete tests include RegisterHarness from tests/gui/register. That leaves two overlapping fixtures over the same kind of temporary register. I want one: the harness moves to tests/support, and a MainWindowTest base sits on top of it.

In this file, the base class becomes MainWindowTest. Teardown calls CloseWindow() in place of resetting the pointer. That call still has to destroy the reader window and close the link before `sim` is reset, so the order stays CloseBalloons, CloseWindow, then sim. StoredEndpoint reads through `harness.Settings()`. I also pull in CommandWiring.h, which the fixture probably needs now that the old header no longer brings it in transitively; I still need to check exactly which names come from it. The other test files change to match. `main` becomes a raw pointer passed straight to FindControl. Seeding goes through `harness.Seed` and is asserted. The read-only constructor flag becomes a designated `{.readOnly = true}` option. The existing MainWindowTeardownClosesTheLink test, which now calls CloseWindow(), should pin down that both readerWindow and readerLink are null afterwards and that the simulator's connection count drops to zero.